Repacking samples between the client format and the device format runs one byte at a time. Every channel of every frame goes through a per-byte copy with an optional sign flip. This runs on every transfer in the streaming path, so with many channels or high sample rates it costs more CPU than it should. The common cases of 1- to 4-byte integer samples should convert much faster, using whole words or vectors where they are available. The output must stay byte-for-byte identical to today's rules, including channel padding and the 8-bit sign handling. Wider samples must keep working.

Today `ConvertFrames` returns early with a `memcpy` when the two layouts are the same. Otherwise it walks every frame and every destination channel. Channels beyond `sourceChannels` get filled with 0x80 for 8-bit output and 0 otherwise. Widening zeroes the low `pad` bytes and copies the source into the high bytes. Narrowing keeps the high-order bytes. `CopyBytes` XORs each byte with 0x80 when exactly one side is 8-bit. The rules are fine; the cost is the issue. For each sample there is a branch, a byte loop and, when widening, a `memset`, and that per-sample work is the slow part of the hot path.

I want a single set of word-wise sample primitives that this path and the ASIO converters can share. A sample is held as a left-justified 32-bit value, which expresses every rule above with shifts. Widening leaves zeros below the sample. Narrowing keeps the top bytes. The 8-bit flip becomes an XOR on the top byte when reading or writing. For each (source, destination) width pair from 1 to 4, a templated frame mover can be picked through a 4×4 table indexed by `sourceSample - 1` and `destinationSample - 1`. Each loop then has its widths fixed at compile time, with no per-sample branching on width. A vector path goes in the shared header, and it uses only SSE2. On x64 the kernel keeps XMM state for any code. AVX would need `KeSaveExtendedProcessorState` around every use, so it is not worth it here.

I keep the current byte loop, moved into its own helper, for samples wider than 4 bytes. Those formats are rare, and carrying the templates past 4 bytes adds little value. The table lookup has to be guarded by both widths being at most 4. It also relies on neither width being 0. I assume that is validated before this point, but it needs a look, because a 0 would index out of range. The mover's argument order is source first, then destination, which is the reverse of `ConvertFrames`. I need to get that order right at the call.

The subtle edge cases are reads and writes past the sample. The shared primitives include variants that load or store 4 bytes for a 3-byte sample. Those are only allowed when another sample follows, or when later stores overwrite the extra byte. The last sample of the buffer must use the exact-width forms. Otherwise the read could run past the end of the client buffer, or the write could clobber bytes past `frames * destinationFrame`. The vector load for 3-byte samples also reads past its 16 samples, so the movers must leave enough tail for the scalar code. Padding channels must keep the 0x80 versus 0 distinction.

Elsewhere, the ASIO converters can drop their `MoveSample` byte copies and use the same read and write primitives. They must write only the sample's own bytes on the strided device side, because other channels sit between the samples there. The DSD entry is a raw 4-byte copy in memory order and should probably get its own simple copier, not go through the integer path.

The test should check every width pair against a byte-wise reference of the current rules. It should cover channel counts that widen and narrow the frame, and frame counts large enough to exercise the vector loop, the word loop and their tails. The input should carry a trailing partial frame. The output buffer should be pre-filled with a sentinel so any write past the returned length shows up, and the returned byte count should be checked too.